Saving results to a slow folder cannot be cancelled. The window's progress dialog shows the file being written, but pressing Cancel does nothing until the write finishes. A save the user stops before the file is replaced should leave the folder exactly as it was: the old file whole, or still absent if there was none, and no temporary file behind. A save that is not stopped should behave as saves do today. The same holds for shared folders where the file is written in place.

Separately, a batch reader that identifies a file by its bytes needs the file's bytes as they stand on disk. Today it only gets the converted form, so it has to read the file a second time.

SaveFileAtomic today runs straight through. It follows a link to its target, clears stale temporaries, and creates a temporary file, falling back to writing in place on Unix when the folder refuses a new file but the target is a writable regular file. It then writes, flushes, syncs and renames. Nothing outside can interrupt it, and it reports only success or failure. I want a stoppable variant, SaveFileStoppable, which takes an atomic stop flag that another thread sets. It returns one of three ends: Saved, Failed or Stopped. SaveFileAtomic then becomes a call to it with a flag that is never set, so there is only one code path to maintain.

The flag is checked only before steps that take time and while the old file is still untouched. In the temporary-file path I check it after the temporary exists and before the write, and I remove the temporary on a stop. I probably also check before the rename. In the in-place path I check before the first write. Once replacement has begun the save runs to its end, because a half-written in-place file is worse than a late cancel. A stop before anything is created must leave the folder empty when the target did not exist.

The test pins these cases down. A stopped save into an empty folder leaves no names at all. A stopped save over an existing file leaves its bytes and only its name. Clearing the flag then lets the save through. Saving onto a directory still returns Failed with an error message. For the reader, InputFileRead keeps the on-disk bytes whenever it strips a byte-order mark or converts UTF-8. Stored() returns those when kept and the plain bytes otherwise, and the character-set test checks it against the original bytes of every case that reads.